Reading input from standard input has no memory bound. A path list with one huge line, for example a document piped in by mistake, grows without limit. Reading standard input as the one document buffers everything before it checks the size. Both should stop at a sensible bound and report the problem per document.

Today ReadPathList appends every byte of a line to the path string. A multi-megabyte line is held whole before the sink ever sees it. scan_stdin_document freads all of stdin into a string and only then compares its size against INT32_MAX. I want to cap each line at PATH_MAX bytes. I'll keep the first PATH_MAX bytes and drop the rest, but remember the line overflowed. It then goes to the sink as a Document with LANG_ERR_NOFILE, so the output still shows a record for it and not a silent skip. On an overflowed line I don't strip a trailing CR. A line of exactly PATH_MAX bytes stays LANG_OK and the engine reports on it.

For stdin, I'm moving the read into a shared ReadDocument declared beside ReadPathList, taking a limit. Each fread asks for at most enough to reach one byte past the limit, so it stops there and returns LANG_ERR_NOMEM. bad_alloc maps to LANG_ERR_NOMEM too, and ferror maps to LANG_ERR_OPEN. The caller then just uses the code. Tests should pin three things. First, the kept prefix and code for a 1 MiB line, an ordinary line after it, and an exactly-PATH_MAX line. Second, the result codes at, below and above the limit. Third, via ftell, that no more than limit+1 bytes are consumed.